Several parts of the project each carry their own code for writing a file "atomically". The print ticket writer, the script player's window dumps and the PNG snapshots all do it, and they behave differently. Some follow symbolic links and some do not. Some choose a restrictive mode and some use the default. Only one makes the rename itself survive a crash.

These files can hold what a user typed into fields, such as accounting codes. CoreFoundation should offer one shared way to write bytes to a path atomically. It should take an explicit mode, refuse to write through a symbolic link or onto a directory, and make the rename durable.

Today `replace_file` makes its temporary file by appending ".XXXXXX" to the full path, so it is a visible sibling with the target's own name as a prefix. It removes the temporary on failure and renames it into place on success. It never syncs the containing folder, so the file contents reach disk but the rename may not survive a crash. The print ticket code has its own writer that does sync the folder, but it resolves symbolic links and writes onto their targets. The dump writer just uses `fopen` with "w". The PNG writer repeats the path-plus-suffix pattern. I want one implementation, exported through CoreFoundation's PlatformHost header, that the other frameworks can probably switch to.

Rather than write a second helper, I am strengthening `replace_file` so that `CFURLWriteDataAndPropertiesToResource` gains the same behaviour. I split the path at the last slash. The temporary becomes a dot-prefixed name in the same folder, which keeps the rename within one filesystem and hides the temporary from casual listings. A bare filename uses "." as the folder. After a successful rename I open the folder with O_DIRECTORY and fsync it. This is best effort: if the open or the sync fails, the write has still happened, and I still return 0.

The exported entry point validates its arguments and returns EINVAL for an empty or null path, a negative length, or null bytes with a positive length. It uses `lstat` to refuse a symbolic link with ELOOP and a directory with EISDIR. A missing path is fine and becomes a new file. It masks the mode to 07777 and returns 0 or an errno.

Tests should cover:
- a symbolic link is refused and its target is left unchanged;
- a directory is refused;
- the bad arguments give EINVAL;
- the new file has the requested mode;
- a relative bare filename works;
- no dot-prefixed temporaries are left behind after a successful write or a failed one.